The executor picks up its configuration by name only when it loads it, which comes after the start-up checks and possibly a long wait for another running instance. The file it reads can then differ from the one it checked at start. The configuration it reads should be exactly the file it checked.

Today loadConfigurationFile passes the name to openConfigurationFile, which resolves nativePath(fileName) and reads it through readRegularFile. That lookup happens after takeLock, so whatever sits at that path at that moment is what gets loaded. runExecutor is going to open the configuration once, early, and hand the same Descriptor to takeOwnersRights. So the loader should read from that descriptor rather than from the name. I add a small openConfiguration here that builds a Descriptor from openForReading(nativePath(fileName)). loadConfigurationFile then takes that descriptor, keeps fileName only for reportInvalidFile, and calls the int overload of openConfigurationFile with descriptor.get().

If the open fails, I expect readRegularFile on a bad descriptor to yield nothing, so the magic comes back 0 and the existing invalid-file report and FATAL apply. I still need to confirm that. A test should pin two things down. Replacing the file after it is opened must still load the original contents. An unopenable name must still be reported as invalid.